When a file inside a disc image read with a ddrescue rescue map cannot be read because the rescue never recovered its data, fingerprinting reports only a generic read error. The report should also name the sectors the rescue missed, and the map used. With that, the user can tell damage left by the rescue from any other read failure.

In fingerprint_file, when hash_to_end fails, the code calls left_out_unreadable with the errno, then closes the input and returns. For a file in a rescued image, that strerror text is misleading. The real cause is that the map marks some of the file's sectors as not read. The image layer can now tell us this through unrescued_sectors(path, &line), which returns false for any path that is not such a file. So I keep the existing unreadable report and, only when unrescued_sectors succeeds, add the line it builds through left_out_detail. That new console helper treats the text as a whole problem line, and in dialogue mode it prefixes it with "disc-manifest:". I keep the errno line instead of replacing it, so that in this path an ordinary failure reads exactly as it does today.

The path passed is the full one used to open the file, which is what unrescued_sectors expects: the root joined. The hashing pipeline and the identify walk get their own treatment separately; the pipeline reports the sectors line in place of the errno line, not beside it. A test should read a file from an image whose map leaves part of it unrescued, and check that both the errno line and the sectors-and-map line appear. It should also check that a file with no map, or outside a mounted image, gets only the usual line.